The crossword and word-search builders, and the snow game's computer word pick, read their words from the launcher's global word list and count. Because of that, every test has to overwrite that shared state and put it back afterwards, and the benchmarks do the same. A forgotten restore, or two tests touching the list at once, can leak words from one test into the next. Puzzle building should work from a word list and count the caller hands in, so the tests can build puzzles without touching global state and without depending on the launcher module.

Right now CrossPuzzle::NewPuzzle() takes no arguments. It walks gWordList from position 1 up to gWordCount, stopping early if the vector is shorter, upper-cases each word, and keeps only the non-empty words that fit within kSize. SearchPuzzle::NewPuzzle() clamps gWordCount to the list size minus one, shuffles an Order array of that length, and reads words through it. chooseComputerWord() draws an index from gWordCount and returns gWordList[k], or an empty string if k is out of range. All three reach into launcher/module1.h. That global coupling is why the crossword test fixture saves gWordList and gWordCount in SetUp, restores them in TearDown, and has a static useWords that rewrites the globals. The search-rules fixture does the same, and the benchmark helper simply overwrites the globals and never restores them.

The fix is to pass the list and count into each function. NewPuzzle becomes NewPuzzle(const std::vector<std::string>& words, int count), and chooseComputerWord gets the same pair. I'm keeping the 1-based layout with position 0 unused, so the callers that still hold the global list can just pass gWordList and gWordCount and behave as before. Those call sites probably live in the game screens and still need a look. A different design suggests itself: hide the globals behind an injectable source object. But that would still be shared state. A plain vector and count is the smallest interface, and it matches how the loops already index.

The bounds have to carry over exactly. In the crossword builder, the reserve used gWordCount + 1 directly, so a negative count would have wrapped when cast to size_t. With count now coming from any caller, I clamp it with std::max(count, 0) before reserving, which means including <algorithm>. The loop keeps both guards, i <= count and i < words.size(). In the search builder I rename the local from count to listed so it doesn't shadow the parameter, and it still clamps to between 0 and words.size() - 1. In chooseComputerWord the min against count and the range check on k stay as they are. With count at 0, k is at most 0, so the function returns an empty string without touching the vector.

For the tests, I'm adding a small support helper, listed_words.h. It holds a list and a count and offers use(words), which builds the padded list. Each fixture then keeps a ListedWords member in place of the saved globals. The crossword fixture gets useWords and a const newPuzzle(CrossPuzzle&) that forwards words_.list and words_.count. The search fixture's newPuzzle() calls NewPuzzle on its own p. Every p.NewPuzzle() call in the tests switches to the fixture helper. The test files drop the module1.h include. The benchmark builds its own padded list once through a local listed() helper, passes it on each iteration, and also stops mutating globals.

The snow rules file can lose its module1.h include. The crossword builder still includes it for now, probably for other symbols, and I'll check what it still uses from there. Headers declaring NewPuzzle and chooseComputerWord need the new signatures, and anything else calling them has to be updated.

The tests should pin down that behaviour is unchanged for identical input. The scripted-random cases already assert exact draw counts, placements, and leftover draws, so they should all pass untouched once only the call form changes. The existing case where no random draw is made and nothing is placed still has to hold. I'd also like a check that a count larger than the list, or a negative count, is clamped rather than read past the end, in both builders.